Today `make-paradox` takes only a description file and has no way to say where the generated Paradox tables go. Users who keep descriptions in one place but want the tables in a working or test folder have to copy files around. I want an `--out CARTELLA` option that picks the destination folder. Without it, the tables should still go next to the description file.

Right now the usage and help texts describe `make-paradox FILE-DESCRIZIONE` with no options, and the help only says it writes Paradox tables from a description file. The output location is probably derived from the description file's folder. That ties the tables to wherever the description lives, which is awkward for generating test fixtures into a scratch directory. I'm adding an explicit `--out` flag rather than accepting a second positional argument. That matches how `dump-legacy` already takes named options like `--index` and `--range`, and it leaves the plain one-argument form unchanged.

Besides the text, the argument parsing for `make-paradox` has to accept `--out` followed by a folder. It should reject `--out` given with no value, and pass the folder to the table writer in place of the description's directory. I still need to check whether a missing output folder should be created or treated as an error. Tests should check that tables land in the `--out` folder when it is given. They should also check that tables still land beside the description file when it is not, and that a dangling `--out` gives a usage error.